When the session list is full, adding a session has to find the idlest unconfirmed session that nobody is using and evict it. Today that search looks at every session while holding the list's lock, so with a large session limit each new session on a full server pays a cost that grows with the number of sessions and blocks other session traffic. Adding should make room quickly, whatever the size of the list. The eviction choice must stay as it is: never a session in use or confirmed, always the least recently used of the rest, always a session still in the list.

Right now `Add`, when `FByID.size() >= MaxSessions`, walks all of `FByID` and keeps the session with `FInUse == 0`, `!FConfirmed` and the smallest `FLastUse`, returning `arFull` if there is none. That is a linear scan under `FMutex` on every add to a full list. The criteria are cheap to evaluate, so the cost is purely the walk. I want the candidate to be ready at all times, ordered by idleness, so `Add` only takes the first one.

I'll keep an ordered set of `(FLastUse, TIWSession*)` pairs holding exactly the evictable sessions. A heap would give the minimum just as cheaply, but sessions leave the candidate set at arbitrary points (acquired, confirmed, erased), and a set removes by key directly. The pointer in the key separates sessions with equal last use. Because `FLastUse` is part of the key, a session must be taken out before that field changes and put back after. So `Acquire` and `AcquireByApplication` remove the session before bumping `FInUse`. `Release` removes, decrements, advances `FLastUse`, then re-enters it only if it is listed, idle and unconfirmed. A confirmed session therefore never comes back. A released session that was already erased (`FListed` false) stays out. `EraseLocked` removes the entry so a session gone from `FByID` can never be picked, and `TakeAll` clears the set along with the maps. In `Add` the set holds raw pointers, so I get the owning pointer back through `FByID.at(...->ID())` before erasing it. That relies on the invariant that everything in the set is listed.

Still to check: the insertion half of `Add` needs to enter the new session, since a fresh unconfirmed idle session is evictable. Every other removal path, probably `TakeIdle` and `ForgetApplication` among them, must go through `EraseLocked` or remove the entry itself. Otherwise the set dangles. Any other place that writes `FInUse`, `FConfirmed` or `FLastUse` needs the same remove/re-enter bracketing. The header needs `<set>` and the new member and helpers.

A test should pin the order through a sequence. A busy session is skipped, so the next idlest is evicted. A released session counts from its new last use and goes to the back. A session taken out by `TakeIdle` is never chosen afterwards. After all that, the list count is what the limit says.